Script diagnostics give the wrong line number for scripts saved with old Mac line endings, where a CR alone ends a line: every such script reports its errors on line 1. When a failure comes from a registry call, the message also gives no registry error code, so users can't tell why it failed. Warnings go straight to stderr the moment they happen, so the tool can't decide when to show them. Line numbers should match what an editor shows, failures should carry the registry error, and all diagnostics should be able to wait.

Right now `Where` moves to a new line only at '\n'. CR LF already counts correctly, because the LF ends the line and the CR sits harmlessly at its end. A CR alone, though, never counts, so a whole CR-only script is one line and the column comes out huge. I'll also end a line at a '\r' whose next byte is not '\n'. That leaves CR LF counted once, at its LF. Reading `p[1]` stays inside the text: when `p` is the last byte, `p[1]` is the terminator. A CR just before `position` should move the position to column 1 of the next line, as an editor shows it. A test should check LF, CR LF and lone-CR scripts failing at the same token and report the same line and column.

`OnFailure` writes the message straight to stderr and never mentions a registry error. I'm adding a `registryError_` member. When it isn't `ERROR_SUCCESS`, its `ErrorText` goes after the message, and it resets after each failure so the next failure doesn't inherit it. What sets `registryError_` still needs a look when I add the member. It is probably whatever callback sees a failing registry call.

Every line of output, from both `OnFailure` and `OnPassedOver`, now goes through one `Tell`. While `hold_` is set, `Tell` keeps lines in `held_`, and `TellHeld` prints them in order and then empties the list. The tool now rolls a failed run back, so it probably wants the warnings from that walk shown only once the outcome is known. I'll need the header changes for `hold_`, `held_` and `registryError_`, plus a caller that sets the hold. Tests should check that held warnings keep their order and appear exactly once.